One-block strays that land near the stream's stamps, a quarter of a second to two seconds off, can end up wrongly accepted as if they kept the camera's pace. When several strays happen to keep each other's pace, the run they form tells frames as if they were the camera's. That inflates the count of frames told elsewhere, and every pace allowance on the line widens. Strays should not widen the pace of the real stream. The camera's own frames, and the runs that really hold frames, should still count as before.

Today, when hold_in sees a held block start a new frame on its run, it sets run->told_at to frames_told + 1. It then calls avt_runs_tell_frame, which always increments m->frames_told. That counter feeds the pace check: a block sent after the line's newest may lie ahead by as many frames as were told elsewhere since. A run of one-block strays that keep each other's pace by chance therefore adds a frame to that allowance with each stray. Ten strays a frame, a little off the real stamps, can widen the pace enough that strays pass as the camera's blocks.

run_between already tells real runs from chance ones. It wants 2 * count >= frames * median(m->frame_blocks, 1), meaning the run holds at least half the blocks its frames would at the line's median blocks a frame. Strays are a block a frame, so they fail that test wherever the median is above two. I'll pull that test into a helper, holds_frames, and use it in both places. In hold_in I evaluate it before bumping run->frames, so the new frame is judged on what the run held up to now. Only when it passes does the frame count in the paces: told_at gets the +1 only then, and avt_runs_tell_frame gets a new paces flag. The alternative would be to skip telling the frame entirely. But avt_runs_tell_frame also drops runs silent for a few frames, and that eviction should still happen whatever the teller, so I keep the call and only gate the increment.

The line's own frames, told from advance_line, always pace, so that call passes true. The prototype and its comment in the header need the new parameter. The design notes should say that frames told elsewhere count only from runs holding frames. The edge cases: a brand-new run with one block holds it against a median of one, so a real camera with one block a frame still paces. A run that later fills out starts pacing once it crosses the half mark.

The test to pin down is a mixed stream with ten one-block strays a frame placed 0.25 to 2 s off. It should run alongside the existing 1.2 to 20 s case, with every real frame still kept in order and no stray accepted.